Declaring and running a command takes more code than it should. Every declared command carries its own small parse wrapper that only forwards to the shared option parser. A command's entry in the command listing and in help has to be kept in step somewhere apart from the declaration itself. Error checks are spelled out in full at every fallible call. Adding or changing a command should mean editing one declaration that carries its own listing and help details. Error handling should read as a single step, and what users see from the usage and capabilities commands, and from running operations, should not change.

Today every fallible call in the operation runner follows the same three-line shape: bind the Result, return its error if it is empty, then dereference it. This happens when selecting fields, checking the output shape, parsing the invocation, filling the path, opening a multipart upload, fetching all pages and executing the request. The refusal of an existing output file is checked with `if (auto e = ...) return e`. The logic is simple, but the boilerplate hides the actual flow. It also means `shaped` is an optional-like wrapper reached through `->` rather than a plain value.

The usage and capabilities declarations each come with a private parse function, parse_usage and parse_capabilities. These just call cli::parse_options with the declaration's own options and phrase. Those wrappers carry no command-specific knowledge, and the same pattern repeats in the wishlists, radar and socials commands. The declarations also say nothing about where the command appears in the command listing or in help, so that information has to live somewhere else and can drift from the declaration.

My plan has three parts. First, include util/try.h and turn each bind-check-dereference into a single TRY_ASSIGN, and the error-returning statements into TRY. Second, pass nullptr in place of the parse wrapper and delete the wrappers. The declaration machinery probably falls back to the shared option parser when no parser is given, and I need to confirm that before relying on it. Third, give each declaration its listing and help facts inline. For usage that is listing position 4, group "usage", kind "read", the synopsis "tarn usage [--days 1..90]" and its description, plus an Account help entry at 3. For capabilities it is listing position 27, the synopsis "tarn capabilities [--project ID]", and a Discovery help entry at 33. I prefer this to keeping a hand-written parser slot filled, because a default that reads the declaration's own table cannot disagree with it.

A few spots need care. With TRY_ASSIGN into a const local, `shaped` becomes a value, so its calls move from `->` to `.`. The write lambdas capture it by reference, which remains fine because it lives until the function returns. Several targets are existing variables rather than new ones: `data` in both paths, `upload`, `response.body` and `response`. The macro has to evaluate the call fully before assigning. In the select_fields case `data` is moved into the call and then reassigned from the result. On error we return immediately, so the moved-from value is never read. TRY on refuse_existing_output relies on Error being testable as a boolean, as the old code already did. In run_builtin the early return produces a cli::CommandResult from an Error, which the old code also did.

Nothing else in this file's behaviour should move. The order of checks is unchanged: the dry run happens before any request, the output refusal before execution, the --all guard on non-GET methods, and every shape check before the first byte is written. The sibling command files need the same treatment, and the tool and help metadata in them follows the same declaration shape. Wherever the separate listing and help tables currently sit, they probably have to shrink so that each command is not described twice. That still needs a look.

Tests should pin down that error texts from field selection, format checks, path filling and uploads come through unchanged. They should check that an existing --output file is still refused before any request goes out. They should confirm that `usage --days` is still bounded to 1..90 and that `capabilities --project` still parses without the removed wrappers. Finally, they should check that the listing and help output places usage and capabilities at their declared positions and sections.